Qt is moving out of the program and into the modules that use it, such as the MIME database, page output, picture reader and windows. The program can no longer mute Qt's image warnings or silence Qt's diagnostics on a batch run by calling into Qt at startup. Each module that brings Qt has to apply these settings as it loads, before first use, and that includes modules already loaded when the program decides.

Today the module loader in this file opens each "listwright-<name>.so" with dlopen (RTLD_NOW | RTLD_LOCAL), caches the handle in Modules() under ModulesMutex, and returns it. It tells the module nothing. RunProgram used to call MuteLibraryWarnings(), and SilenceQtMessages() for batch runs, directly, which needs Qt linked into the program. Once Qt lives only in modules, those calls have nowhere to go. The settings must travel with the loading instead. I keep a static ModuleSetup that the program fills in, and right after a successful dlopen I look up an optional "LwSetUpModule" entry with dlsym and hand it a pointer to the setup. A module without Qt simply has no such entry, so a missing symbol is not an error. Keeping this inside Load means no caller can forget it, and the module is set up before any entry is used.

SetProgramModuleSetup stores the setup under the same mutex and then tells every module already loaded with a non-null handle. This covers a module loaded before RunProgram decides, and modules whose load failed are skipped. Tests should check that a later load receives the current setup and that an earlier load receives it when the setup is set.